Halving codes 8 and 9 in the permuted rectangle write call rand() directly. Effects therefore cannot own or share a random generator, and instances interfere with each other's draws. Random draws should come from a generator the caller supplies. Tests that script rand() should keep passing.

Today WriteRectPermuted takes the frame, buffer, rectangle, permutation and halving code. For code 8 it picks the permutation with std::rand() % 6, and for code 9 it draws std::rand() % 2 for each of the three shifts. RandomStep reads process-global state in the same way, so a second instance or the template instance shifts every later draw. I am giving both functions a RandomSource& parameter. Effects reach the source through EffectBase's generator, and that generator decides per Sharing whether to fall back to rand().

I also unroll the code 9 loop into three explicit Next() calls. The draw order then stays plainly fixed at shift 0, 1, 2. The documented contract stays the same: codes 8 and 9 draw once or three times, before any pixel, even for an empty rectangle. In this test file, and in the other rand-scripted tests, I declare a file-scope source built from a default Construction, which by its comment draws from rand(). The scripted expectations, including exactly one call per RandomStep, should then hold unchanged. The packed-versus-padded twin test still leaves out codes 8 and 9, because the twins would draw different numbers.